The beat detector's finer onset values depend on how loud a song is. The same song played softer or louder can therefore pulse differently and get a different tempo. Loudness should stop mattering, so a quieter or louder rendering of a song shows the same BPM and the same question.

In detailFlux each bin's level is log1p of the spectral magnitude over a fixed 1000. The log compresses differently depending on absolute amplitude, so a quiet song sits near the linear part and a loud one near the log part. The rises it feeds change shape with volume. Normalising inside detailFlux cannot work because the detector only sees frames as they stream. So I give it a per-song gain, levelGain_, that scales the magnitude before the log. I also add a setter and a reference RMS, kReferenceLevel, which sits beside the other constants. analyseFile measures the file's mono RMS first and sets the gain to the reference over that level, clamped to 12 dB either way.

reset() must put the gain back to 1 so a reused detector, or one fed without analyseFile, behaves as before. A silent or unreadable file leaves the gain at 1. Tests should play an arranged song softer and louder and pin down the same estimate and question.